The backdrop today is all or nothing across screens. Both the stationary and the compatibility coordinators put a panel on every usable screen and fade them in and out together. We now need to choose which screens carry a panel, for example only the screen that holds the focused window. When a screen gains or loses its panel, that panel alone should fade in or out, the same way the whole backdrop does. The other screens must not flicker or be reordered. Disabling animations, hiding, failing, or changing the screens must still leave nothing half-faded.

At present `OverlayCoordinator` drives a single `PanelFade` whose callback passes one opacity to every panel through `panels_.setOpacity`. `orderBelow` orders every panel below the anchor. `currentOrdering` expects every panel to appear in the window list. `update` returns early when the anchor is unchanged and `panels_.allVisible()` holds. The compatibility coordinator works the same way: it orders front any panel that is not visible and fades them all together. There is no notion of a screen being left out. If I simply ordered some panels out, they would vanish abruptly, while the rest of the backdrop fades. Worse, the early-return test would never pass, because not every panel would be visible.

I'll add a mask (one `bool` per usable screen, set through `setScreenMask`) and put `PanelSet::wanted` next to it. If the mask's size doesn't match the panel count, every panel counts as wanted, so an empty mask keeps today's behaviour. For the per-screen fades I'll make a `ScreenFades` object that sits between the global fade and the panels. The global `PanelFade` callback then becomes `screenFades_.setWhole(opacity)`, and `ScreenFades` combines that whole-backdrop opacity with each screen's own fade. The other option was one `PanelFade` per panel inside the coordinators. That would spread the bookkeeping over both coordinators twice and make the interplay with show and hide fades messy. One shared helper keeps both coordinators thin.

In `orderBelow` I'll record which panels were visible beforehand. I'll order only the panels that are wanted or still visible, so a panel on its way out stays in place below the anchor until its fade removes it. Then I'll call `screenFades_.follow(mask_, wasVisible, fades(), appearing)` to start or end the per-screen fades. `currentOrdering` has to match: it should demand only panels that are wanted or currently visible, otherwise a panel that is correctly ordered out would fail verification. The early return in `update` and the guard in `recheckOrdering` move from `allVisible()` to `screenFades_.settledOn(mask_)`, which reads as "the visible set already matches the mask and nothing is still fading". In the compatibility coordinator, only wanted panels that were not visible get `orderFront`.

Update passes come many times a second, and `fadeTo(1.0)` on every pass would keep sending work. So I'll call it only while the fade is running or the opacity isn't 1.0, and I'll make the same change in both coordinators.

Edge cases: `hide`, `fail` and turning animations off must call `screenFades_.finish()` so no single-screen fade keeps running after the panels are ordered out or animations are gone. A `fit` that rebuilds panels, `rebuildScreens` and the compatibility `reset` must call `screenFades_.reset()`, because the per-screen state is indexed by panel and would otherwise point at stale panels. `settled()` in both headers must also check that `screenFades_` isn't running, so the caller keeps pumping passes until a screen fade ends. An `appearing` backdrop should fade in as a whole rather than per screen, which is why `follow` gets `appearing`. The header comments for both coordinators should say that a screen gaining or losing its panel fades on its own.

Tests should cover these cases. With an empty or wrong-length mask, nothing changes from today. Unmasking a screen on a visible backdrop fades only that panel in, and masking one fades only that panel out and then orders it out, while the others stay at full opacity. Verification passes while a panel is fading out and after it is gone. `hide`, `fail` and `setAnimations(false)` end every screen fade at once. A screen change in the middle of a fade doesn't touch the freed panels. `settled()` stays false until the screen fades end.